The coverage report, the accounting control, format generation, the 1012 build and the audits all borrow run helpers from the import module. These are failure watching, scoped open areas, staged files and handler wrapping. That ties report code to the import layer. The helpers should live in shared shell code, so these features no longer depend on import.

Today coverageReport declares import::FailureWatch on the interpreter and import::OpenAreas for the engine. For each of the twelve formats it also opens a short-lived import::OpenAreas to read the movement table as COBTRF. It calls watch.failed() after each open. The audit, generation, control and 1012 accounts code use the same types, plus import::StagedFiles and import::throughHandler. These are general scoped-resource helpers with nothing import-specific about them, yet they sit in ImportRun.h. Report and consolidation code therefore reach into the import module.

My approach is to move the helpers into a shell header, RunFiles.h, under the shell namespace and keep their behaviour unchanged. Each user then includes that header and swaps the qualifier. I won't add aliases in import that would keep the old names working. Files that needed ImportRun.h only for these helpers drop that include. The control file still needs it for other things, so it keeps it. In this file I only change the include and the three uses. Destructor order matters here: areas close before ScratchFiles removes files. That stays as it is because only the names change. Existing report tests should pass unchanged. A build check should confirm that nothing still names the import:: versions.